In the file list, finishing any inline edit is treated as a rename on disk, even when the host itself opened the editor on a row only to change the label. Also, F2 still opens the rename editor when the name row is hidden. Host edits should change only the row's text. Rename should be offered only when a name row is shown.

Today TZarnelFilesystem::ApplyEdit tells a rename only by checking that there is an item, a row, file data with a non-empty FileName, and the SFGAO_CANRENAME attribute. So an editor that the host opens through Edit, as in the test with x and y -1, -1, goes down the rename path and touches the file. DoRename also checks only AllowRename, the attribute and that TextItems is non-empty. With FileName.Visible off, the first row is something else, and F2 would rename from it. I would rather not compare row pointers, because rows can be rebuilt. Instead I'll have the base Edit count each editor it opens in FEditCount. DoRename records that count in a private FRenameEdit, and ApplyEdit renames only when the count still matches, then clears it. Any other edit falls back to TZarnel::ApplyEdit.

For the hidden row, a virtual ShowsNameRow returns FileName.Visible. The pictures list overrides it with ItemPictureProperties.FileName.Visible, but only for picture data. The test should pin down three things. After a host-opened edit is applied, a.txt still exists and the row reads "label". With the name row hidden, F2 opens no editor. The visibility must then be restored so the veto part of the test runs as before.